The settings file holds both passwords, but it can end up readable by every account on the counter PC. A new file gets whatever the process's file mask allows, and a replacement copies the old file's permissions, including any "others" bits. The file should be readable and writable only by its owner and the cashiers' group. Separately, once the shared package folder is sticky, a cashier account cannot replace a settings file that another account wrote, so saving fails. Any account in the group should be able to save settings in that folder.

Today `WriteTemp` opens the temporary file with 0666, so its mode is whatever the umask leaves. `fchmod` runs only when an old file exists, and then it copies `old.st_mode & 07777` and adds `S_IWUSR`. A file that anyone could read stays that way after the rewrite, and a brand-new file under a loose umask is open to everyone. `WriteBytes` then renames the temp over the target. If that fails, it traces the errno, unlinks the temp and returns false.

I want the mode set explicitly every time, so the umask stops mattering. The base is `GroupFiles::kFileMode`, the group-file mode the lock file and the day logs are also moving to. If an old file exists I keep its bits masked with 07770, which drops every "others" bit. On top of that I force `S_IRUSR | S_IWUSR | S_IRGRP`. The owner must be able to write, which keeps the existing read-only-old-file behaviour. The group must always be able to read, because the next account replaces the file through the folder and only needs read access, not write. The `fchmod` now runs unconditionally, and its failure still aborts the write.

The sticky folder is the harder part. Sticky exists so no cashier account can replace the installed programs, but it also blocks `rename` over a file owned by another account. I could give up the rename entirely and always write in place, but that loses the atomic replace in the common case. Instead I keep the rename and fall back only when it fails and errno is `EPERM` or `EACCES`. The fallback opens the existing path with `O_WRONLY | O_NOFOLLOW`, truncates it, writes, and fsyncs. The group can do this because the file's group-write bit allows it. The fallback must only run when `WriteTemp` succeeded, so the errno it checks is the rename's and the new bytes were already written and synced once. The temp file is unlinked in both paths. The trace fires only if the in-place rewrite also fails. When the rewrite succeeds, `SyncFolderOf` still runs and the function returns true.

Tests: the existing test that expects a read-only replacement to come out as owner read/write plus group read must keep passing. A new test should set the umask to 0 and cover three cases: a new file, an old file readable by everyone, and an old file with all bits set. After each write, it should assert that no "others" bits remain and that group read is present. The sticky-folder fallback needs two accounts, so it probably needs a manual check rather than a unit test.